When the modal driver records a dialog or message box it has seen, the reported default answer is often wrong. It falls back to "ok" even when Enter would really press Yes, No or Cancel. Tests that check which button a modal makes the default need that answer to match the button actually drawn as the default.

Right now `ModalDriver::poll` sends `DM_GETDEFID` to the window and trusts the low word if the high word is `DC_HASDEFID`. Otherwise `default_answer` stays `Answer::ok`. The default ID a dialog reports and the button it visually marks as default can probably disagree. For message boxes I suspect `DM_GETDEFID` often doesn't return a usable ID at all, so we end up reporting ok. The reliable signal is the button style. The button Enter presses is the one drawn with `BS_DEFPUSHBUTTON`, so I'll check the style of each candidate control instead of asking the dialog.

I'll look up `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` via `GetDlgItem`. For each, I mask the low four bits of `GWL_STYLE` (the button-type field) and compare against `BS_DEFPUSHBUTTON`. Missing buttons are skipped. If none matches, the answer stays ok as before. If more than one somehow matched, the last in loop order would win. Other button IDs, like retry or abort, aren't considered, and `answer_of` probably only covers these four anyway. A test should show message boxes with `MB_YESNO` plus `MB_DEFBUTTON2`, and with `MB_OKCANCEL`, and assert the reported answer is no, or the matching default.